This WebKit view file mixes two brace styles. Most conditionals use full braced blocks, but a handful of early returns and one-statement guards sit on a single line with no braces. Examples are the navigation-type check and the app-URI check in the policy handler, the unset-button guard before starting a window drag, the reply-parse fallback, the object check in the op parser, and the bridge-script reinstall after a store write. Every conditional body should use braces so the file follows one style and edits to these guards stay easy to review. Behaviour must not change.

All of these conditionals already behave correctly. In on_decide_policy, a non-navigation decision returns FALSE, and so does a URI that is_app_uri accepts. Anything else is logged as refused and ignored. start_drag does nothing while press.button is 0. finish_reply falls back to an error payload holding the raw JSON when the parsed value is discarded. message_op returns an empty string for a message that is not an object. on_message reinstalls the bridge script after an op whose name starts with "store.". The only problem is form. Each of these bodies is an unbraced single statement, while the neighbouring code uses full blocks.

I'll wrap each single-statement body in braces and change nothing else. The order of evaluation stays the same, and so do the early-return values and the side effects. I thought about rewriting some guards, for example merging the two FALSE returns in on_decide_policy into one condition. I'm not doing that. The navigation-action and uri lookups sit between those checks, and the second check depends on the uri, so merging them would change the flow of the handler. That belongs in a separate change. I also won't touch the ternary in message_op, because it is an expression and not a statement-bodied conditional.

For edge cases, I need to make sure no braced block swallows the line that follows it. The one to watch is in finish_reply, where the replacement assignment must stay alone inside the block and the jsc_value_new_from_json call must stay after it. In on_message, the store_write flag is still captured before handle_message runs, and the reinstall still happens after it. Other files in the project may have the same unbraced guards, and it would be worth checking them for consistency, probably by enabling a formatter or linter rule for braces. This file doesn't depend on that.

I don't need new tests, since nothing observable changes. The existing coverage should pin the behaviour down. An app URI navigation is allowed, a foreign URI is ignored and logged, a drag without a recorded press does nothing, an unparseable reply turns into ok false, and a store.* message reinstalls the bridge script. If those pass before and after, the change is correct.